The converter is about to convert several inputs at once, each on its own thread. Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) is held back only on the thread that is writing. Another thread can take the signal and end the process while a temporary file still exists, and that file is left next to the output. Temporary names also come from one random generator shared by every thread. With parallel conversion, an interrupt should still end the program as that signal would, but only between writes, so that no temporary file is ever left behind.

Today every atomic write on POSIX runs inside SignalsHeld. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and its destructor restores the old mask once the temporary file has been renamed or removed. A signal that arrives meanwhile stays pending and lands right after. That works because the program has been single-threaded. The mask belongs to the thread, though. The kernel hands a process-directed signal to any thread that does not block it, and the default action kills the whole process. Once the converter runs jobs in parallel, a reading or idle thread takes the SIGINT and the writer's temporary file stays on disk. Separately, RandomSuffix keeps a function-local static mt19937_64. Several threads calling it at once is a data race, so on both platforms I make the generator thread_local.

Blocking the signals in every thread on its own is not enough. Nothing would ever take them, and the program could not be interrupted at all. A handler that sets a flag cannot wait for writers, because a handler must not lock a mutex or wait on a condition variable. A handler that unlinks temporary files has the same async-signal-safety problem, and it would need a registry of names. So I dedicate a thread to the job. A new RAII class, InterruptsWaitForWrites, blocks the three signals in the constructing thread before any worker exists, so the workers inherit the mask. It then starts a taker thread that loops on sigwaitinfo. When a signal arrives, the taker sets g_ending under g_writesMutex and waits on g_writesChanged until g_writes is zero. Then it puts the signal back to SIG_DFL, unblocks it in its own thread and raises it, which ends the process the way the signal would have. The exit status therefore still reports SIGINT, for example.

SignalsHeld keeps blocking the signals itself, so single-threaded callers behave as before. It now also counts its write: it waits while g_ending is set and then increments g_writes. Its destructor decrements the count, notifies, and restores the mask. A write that wants to start after an interrupt simply waits until the process dies, so no new temporary file appears. I move the signal set into a small InterruptSignals helper, so that SignalsHeld and the taker share it.

Shutting down needs care. The destructor sets an atomic m_stopping flag, sends SIGHUP to the taker with pthread_kill, joins it, and restores the mask. The taker recognises that wake-up because m_stopping is set and si_pid equals getpid(). A signal sent to a thread shows up as coming from this process. A real SIGHUP from elsewhere during shutdown therefore still ends the program. sigwaitinfo can fail with EINTR, so on a negative return the taker just loops. On Windows the constructor and destructor are defaulted, because the console-interrupt path there is different.

The header needs the class declaration with m_taker, m_old and m_stopping behind #ifndef _WIN32, plus its includes. It also needs a comment saying the object must exist before other threads start. The converter probably has to create the object early in main, before RunBatch spawns workers. That still needs a look.

The test forks a child that creates the object and starts three threads, each rewriting its own 16 MiB file in a loop. The parent sends SIGINT after 0, 10 and 40 ms. The child must die by signal, specifically SIGINT. The directory may then hold only full-size files whose names start with "w". An alarm(20) in the child turns a swallowed signal into SIGALRM instead of a hang. The existing single-thread interrupt test should also check the file size, so that a torn final file cannot pass.